The phone book lets a user add an entry whose name or number contains the "--" separator. Such a row no longer reads back as the same name and number, so the saved file is quietly corrupted. Adding such an entry should be refused with a clear message ("A name or number may not contain \"--\"."), leaving the list and the file on disk unchanged. The GUI tests should prove this through real clicks and typing.

The GUI test already edits an entry's number by double-clicking into txtPhoneNo. It has no check that a bad name is rejected end to end. The phone book window is also moving to reading its file in the background, with isReading() reporting progress. Any GUI test that clicks rows or snapshots the file before that read ends probably races it. So in this test, and in phoneBookCallFillsTheNumberBox, I first wait with QTRY_VERIFY(!dialog->isReading()). Only then do I touch the list, because item(2) may not be filled yet.

For the new check I want the real path a user takes. I wait for the read, keep the file's bytes from readBytes(phoneBookPath()), and clear the caught messages so the count starts clean. Then I click into txtName, confirm it has focus, type "X--Y" and click cmdAdd. The test should pin three things. The only message is exactly the separator text. lstPhoneBook still has 3 rows. The file's bytes are identical to the snapshot. Checking the file, not just the list, is what proves nothing was written. The rule itself sits in phonebook::entryProblem, which is tested on its own elsewhere.